In the credit note window tests, many test slots open the window, set the date range to the last 200 days, and click the get-data button. Each one repeats the same three lines before reaching the part it actually tests. This hides what each test is about, and the window of "every credit note in the demo company" is copied over and over. If that range ever needs to change, every copy has to be found and edited. I want this shared setup written once, so each test reads as its real scenario and the tests still behave exactly as they do now.

Right now the test class has an `open(main)` helper. It returns the last child window of the main window as a `ui::CreditNoteWindow`. There is also a static `setRange` that writes the from and to dates into the window's date frame. About eight test slots then do the same thing: open the window, call `setRange(*w, mToday.addDays(-200), mToday)`, and click `getDataButton()`. Only after that do they do their own work. That work is counting rows, checking export errors, checking the not-connected message, renaming a table behind the window's back, or checking grid selection.

The cause is plain duplication. No helper captures the idea of a window that has loaded the full demo set. The 200-day span is the unstated rule that makes the row count come out at 36 in the tests that check it, and it lives in each copy rather than in one place. I want a member helper next to `open`, `openWithEveryCreditNote(main)`, that does the three steps and returns the window. It should carry a short comment saying the demo company's credit notes all fall within 200 days, so the magic number is explained once.

One option is to fold the fetch into `open` itself with a flag. I'd rather not: other tests use `open` to look at a window before any data is fetched, or with other ranges, and a boolean argument reads worse at the call site than a named helper. Another option is a test fixture that pre-opens the window in `init()`. That doesn't fit either, because each test builds its own `MainWindow` with different options: a fresh options file, a disconnected state, or a copied company database. So the helper has to take the `MainWindow&` the test made. It has to be a const member rather than static because it reads `mToday`. `setRange` stays static and unchanged.

Order matters in a couple of places. In the not-connected test, `messages.errors.clear()` runs after `makeMain` and before the window opens. The helper call goes in the same spot, so the single "not connected" error still comes from the get-data click. In the test that copies the company file and later renames `AR_CN`, the helper must still run before the rename so the first fetch succeeds with 36 rows. Tests that set `mNextFile` or clear it do so after the fetch, and that stays so.

I won't touch tests that use a different range or that act on the window before fetching, since they aren't this pattern. I'll only replace call sites that match the exact sequence with `mToday.addDays(-200)` to `mToday`. That way behaviour is the same. The header helper is the only new code. Nothing outside the test file should need to change, though I'll look for any other test file that repeats the same setup and might want the same treatment.

For checking, the existing assertions already pin things down. The `rowCount()` of 36 after the helper proves the range and fetch happened. The error-count checks prove no extra messages slipped in from changed ordering. Export and selection tests prove the grid is populated. The whole suite should pass unchanged, and that is the evidence the refactor kept each test's meaning.